The catalogue window repeats the same "post what was typed, then step the shown table's cursor" logic in eight places. Each navigator button (First, Prior, Next, Last) on both the full and browse navigators has its own copy, and so does each of the four matching Entry menu items. The file also keeps a private UTF-8 string helper that duplicates a conversion the rest of the window already uses. I want one shared path for cursor moves and one string conversion. The behaviour must stay the same, so that later fixes to navigation land everywhere at once instead of drifting between copies.

Right now every navigation entry point in CatalogueWindow does the same thing inline. It calls postEdits(), asks shownTable() for the table currently on screen, and if that is non-null calls first(), prior(), next() or last() on it. The two RecordNavigator instances get one-line lambdas in the constructor loop. The Entry menu in buildMenus gets four multi-line lambdas that are textually identical except for the method called. If one copy ever changes and the others don't, a button and its menu item could start to disagree about whether pending edits are posted before the move. That kind of divergence is hard to spot later.

The only thing that varies between the copies is which RecordTable step to call. So I'll add a protected member, moveTo, that takes a pointer to a RecordTable member function returning bool and taking no arguments. It runs postEdits(), then calls the step through the pointer if shownTable() returns a table. The return value is dropped, which matches the current lambdas, since they ignore it too. I'll declare it in the header next to postEdits and refreshShown, with a short comment. I still need to check that first, prior, next and last really all have the signature bool(), because the pointer type has to match exactly. Taking a pointer-to-member keeps the call sites short and type-checked. A std::function would be heavier, and an enum with a switch adds a mapping table that can go stale when a new step is added.

In buildMenus I'll collapse the four addMenuItem blocks into a small local lambda. It captures the window and the entry menu and takes the action's object name, its caption and the step. Names like "Prior1" and captions like "&Prior" must come through unchanged, because tests look actions up by object name. QLatin1String is fine here since they're plain ASCII literals. Menu order stays Prior, Next, First, Last, as today. The inner lambda must capture step by value, since the outer lambda's parameter dies when it returns.

The anonymous-namespace qs() helper just wraps QString::fromUtf8. Both call sites, the UseUserDatabase prompts in eventFilter and checkEditable, can use toQString, which the file already uses for exception messages. I should confirm that toQString accepts the same const char* type as the catalogue constant and decodes it as UTF-8, so the prompt text stays the same. Once both callers move, the namespace block can go entirely.

Edge cases are the ones the current code already handles. If no table is shown, postEdits still runs and nothing moves. postEdits catches its own exceptions and calls showCurrentRecord, so moveTo inherits that and still tries the step afterward, exactly as the inline versions did. I won't change that ordering here, even if one could argue a failed post shouldn't move.

For tests, the catalogue window tests are being moved onto a shared CatalogueWindowFixture with item(), grid() and showTab(). That makes it easy to trigger "Next1" or "Last1" by name and check the grid's current row. A test should pin that a half-typed value is posted before moving, for both a navigator button and the menu item. It should also check that triggering a move with nothing shown doesn't crash, and that the guarded-key prompt still shows the same UseUserDatabase text.